Two allocation-failure test files each define their own full set of replacement global operator new and delete overloads, including the nothrow forms. The two copies are identical apart from the allocation hook they call. Any fix to that block has to be made twice and could drift between the files. I want one shared definition of the replaced operators, with each test keeping only its own failure policy.

Today each file has an anonymous-namespace `allocate` that decides whether to throw `std::bad_alloc`. One file counts up to `failAt`; the other checks `failingNewAfter()` and `newFailed`. Each file then spells out the same ten replaced operators: plain and array new, sized and unsized delete, and the nothrow new and delete. The nothrow forms are there because `std::stable_sort` takes its buffer from them, so every block has to be freed the way it was allocated. That reasoning is the same in both files, so the operators belong in one place. The policy is what really differs, so it should stay per test. I'll declare a single hook, `testAllocate`, in a shared header that both files include. Each file defines `testAllocate` outside the anonymous namespace so it has external linkage. The per-file state, such as `failAt` and `counted`, stays internal.

The operator definitions probably belong in one shared source file that implements them in terms of `testAllocate`. The build needs a look so that each test binary links exactly one copy of them and exactly one `testAllocate`. A test should still confirm that arming a failure throws at the expected count, and that the nothrow path returns nullptr instead of throwing.